The scripted fake agent program reads every argument as a step. When an adapter runs it as a spec's command, the adapter adds the agent's own flags after the steps, and those flags get read as steps. The fake agent should ignore those trailing flags so adapter tests can drive it like a real agent.

Right now main walks every argv entry from index 1. It splits each one at the first space into a word and an argument, then matches the word against the known steps, such as out, closeout, hang and exit. An adapter that launches a spec's command appends the agent's own arguments after the program. Those arguments, probably flags like "--something", land in the same loop and are handled as if they were steps. What happens to an unknown word depends on the rest of main, which I still need to check. Either way the script the test wrote gets mixed with the adapter's arguments.

The simplest rule is that the first argument beginning with "-" ends the steps, and it and everything after it are ignored. Skipping each flag one at a time would not work, because flags can take values that don't start with "-". That is why I stop at the first flag and don't skip flags individually. No step word begins with "-", so existing scripts keep the same meaning. I'll note the rule in the header comment. A test should pin down that steps before a flag still run, and that anything after it, including something like "exit 3", is ignored.